When a certificate package is sent and no answer comes back (the upload may or may not have reached customs), nothing is written to the exchange journal. The user is told to check the journal before sending again, yet there is nothing there to check and no way to send the same package again. Such a send should leave a journal row. From the sent folder of the import manager, that row should be resendable exactly as it first went: the same bytes, so the same MessageId, and the same route. A package customs accepted must never be resent from there.

Today a send produces a journal row only on delivery. The TSendResult::Journal comment says it is "the row of a delivery". The note on RecordSendResult says the unknown outcome has no journal row at all. The send command writes the journal only when Stage is Delivered. So an unanswered upload leaves only the side record of outcomes, and the bytes that went are kept nowhere the user can reach. Rebuilding the package would give a new MessageId, which would look to customs like a second, different package. The resend therefore has to reuse the journaled bytes, not go back through BuildSendPackage. That makes the journal row the natural carrier: it already holds FileName, SentBy and the Attach bytes.

The plan has three parts. The send command writes the journal when Result is TDelivery::Unknown as well as on delivery, and I update the comments on Journal and RecordSendResult to match. I declare a small TResendRequest (file name, recipient, SentBy, bytes). I also declare ResendJournalPackage, which writes the bytes to a file readable only by its owner in a given folder and hands that file to the existing mail or SOAP delivery. SentBy 2 means the web service; anything else means mail. It returns a TDelivery, plus an error text and the service's non-zero code. The import manager runs this on a worker. It enables the action only for a sent row whose Outcome over all its tries is Unknown, and it checks that state again on trigger, in case the row changed.

In tests I want these pinned. The existing web-service flow now gains one row per unanswered case and none for refused or unreachable ones. A new test covers resending an unanswered row: the same bytes reach the receiver, it is recorded as delivered, and the action is disabled for an accepted row.